Several files have drifted from the project's formatting style. In FrameDescription's equality operators, the wrapped conditions break at inconsistent points, and the Label one runs past the line limit. Other files show similar drift. Bring them back in line so later diffs stay clean and reviewable.

Rectangle::operator== and Label::operator== compare each field with a chain of && and wrap onto a second line by hand. The breaks don't match how the formatter would fill lines. The Rectangle chain breaks early and leaves room unused. The Label chain's first line goes well past the column limit the other files seem to use. I'm only re-wrapping. The fields compared and their order stay exactly the same: colour, position, width, height and layer for Rectangle, and text, colour, position, atlas, size, lineHeight, shadow and layer for Label. Behaviour does not change.

I'm running the formatter across the tree rather than hand-fixing this one file. The same kind of drift is visible elsewhere. In the renderer, the include order is unsorted, the lambda brace sits on the wrong line, and there are a hand-wrapped BuildGlyphQuads definition and glBufferData call. No new tests are needed. The existing equality tests, if any, should still pass unchanged. A format check in CI would keep this from recurring.